Two problems with the published-property builder. First, assigning a component of the wrong class to a component-reference property raises a read error, even when nothing is being read from a form file, and its message does not say which class was rejected. It should raise a conversion error that names the offending class. Second, the header's opening comment explains the modifiers but never lists the property kinds, how each is stored, or how a root class declares its handlers and fields. Authors of registration tables need that overview. The builder's parameter naming should also be tidied.

The Published builder registers each property through a method named for its kind: Bool, Int, Char, Enum, Float, DateTime, Curr, Str and Binary. Each takes a getter and a setter and hands them to Add, AddFloat or AddString. In every one of them the setter parameter is called Set. That name is also the kind for vcl::Set<E> properties, and the builder probably has a member of that name too. Inside these bodies the parameter therefore probably shadows a member, which confuses readers and likely trips shadowing warnings. I'll rename the parameter to Setter in all nine methods. The Component path already uses Setter inside its lambda, so this also makes the naming consistent. Only the parameter name changes: the static_asserts, the type names, the conversions and the Default handling stay as they are.

The component-reference setter lambda takes the TObject* out of the TPropValue and dynamic_casts it to C*. If the value is non-null but the cast fails, it throws EReadError("Invalid component reference for this property"). That lambda runs on every assignment through the property table, not only while a form is being streamed in. Calling the failure a read error is wrong outside streaming, and the message leaves the caller guessing what was passed. A type mismatch on assignment is a conversion failure, so EConvertError fits better.

I considered keeping EReadError and only improving the text, and letting the reader translate the error itself. But the lambda has no way to know whether it is being called by the reader. The accurate exception is the one that describes what actually went wrong. The new message will be "A " + Value->ClassName() + " cannot be assigned to this property". For that concatenation to compile, ClassName() has to return something that combines with a std::string, and I still need to confirm that it does. A null value keeps its current behaviour: with no Value there is no throw, and the setter receives a null C*, which is how a reference gets cleared.

This has knock-on effects. Any code that catches EReadError around a component assignment, or any test that expects that type or the old message, needs a look. That probably includes the form reader, which may depend on EReadError to report a bad reference in a form file. If it does, it should catch and rewrap the new error there rather than have the property layer pretend to be reading.

The header comment gains a paragraph listing the kinds and how each is stored. Int is any integer type with its type's range unless .Range narrows it. Binary is bytes in a std::string. Object is an owned sub-object, stored as Font.Size = 8. Strings is a TStrings, stored as Items.Strings = ( ... ). Component is a reference stored by name. Event is a public std::function member, stored as its handler's name. The paragraph also explains that a root class names its handlers with .Method, whose member signature must match the event's, and names the component fields the reader fills with .Field. This belongs with the existing note on modifiers, before the registration-scheme section.

Tests should check three things. Assigning a component of an unrelated class through a component property throws EConvertError whose message contains that class's name. Assigning a component of the right class, or a derived class, succeeds. Assigning null clears the reference without throwing. For the rename, the existing registrations across the units should still compile and behave exactly as before.